The Database header pulls in heavy DAO headers (action, connection, links) just so an inline handle() accessor can reach into Connection. Anyone including it pays for those dependencies. Trim the header's includes without changing how handle() behaves for callers.

Right now Database::handle() is defined inline in the header. It calls connection() and returns c->raw(), or null when there is no connection. Calling raw() needs the complete Connection type, so the header has to include the connection header. It also includes action.h and links.h, which it seems not to need. I want to drop those three includes and forward-declare struct sqlite3. Then I move the body of handle() out of line into the .cpp file, which includes platform/dao/sqlite/connection.h. The body stays exactly the same: it returns null when there is no SQLite connection, and raw() is still what decides the handle after close.

One thing to check: connection() stays inline and returns std::shared_ptr<Connection>. That only needs Connection declared, not defined. I'll confirm that Connection is still declared through engine.h or another include that remains. I also need to check every file that included this header and relied on it for action, links or connection types. Those files probably need their own includes now. A build is the real test. A small check that handle() is null on non-SQLite engines would pin down behaviour.